The log-file routines for opening, saving, deleting and locating logs each take the whole application state, even though they only need the log and the DATA folder. That ties file handling to the app layer and makes these routines hard to reuse or test on their own. They should depend only on what they use.

Today the chart window's Open and Delete buttons call OpenLogFile and DeleteSelectedLogFile with the whole state_. The table window and the device code that saves a freshly read log do the same. In the log-file module, SaveLogFile, ReadLogFile, DeleteLogFile, LogFileArgumentPath and LogFilePath all take AppState, and the header forward-declares it only for that. Yet each function reaches for nothing but state.log and state.dataFolder(). I will narrow the signatures to a LogData reference and a data-folder string. The chart window then passes state_.log and state_.dataFolder(), which it already has.

Passing only the folder string means SaveLogFile can no longer assume MakeFolders ran. It should create the folder when it is missing and report a failure the way MakeFolders does. I will share that creation code in one helper. The DeviceOperations call site still uses LogFilePath(state_, name) and needs a look. A test should cover three things: saving into a DATA folder that does not exist yet, the argument path resolving a bare file name inside dataFolder, and deleting by name.